Videos exported through ffmpeg carry only pictures. Unlike TIFF stacks and single pictures, they lose the render settings, the run's history and the recording's start time. Anyone holding only the video then cannot tell how it was made or when its frames were taken. The video container should carry that information as metadata.

Today the header declares MakeVideoEncoderSink with only a path, the lossless choice, the job count, the interrupt flag and the sink it fills. Nothing descriptive reaches the ffmpeg command line, so the MKV or MP4 comes out bare. The stack writer already receives settings, and is getting history too, so video falls behind. I will pass in a NamedValues of tags, which needs the RecordingHistory header for the type. Each tag becomes a -metadata argument with its value folded to one line. For MP4 I add +use_metadata_tags, because ffmpeg probably drops arbitrary keys there otherwise. The alternative is one sidecar text file per video, but that separates easily from the video, so I embed the metadata. The caller builds the tags: settings, then history, plus creation_time and the first frame's recorded offset when they are known.

Edge cases: the start time may be empty, and the offset may be negative, and neither should produce a tag. Values with newlines must not break the argument, and keys go through ImageJKey. The header comment should say creation_time maps to the container's own field. Every other caller of this function also needs the new argument and still needs a look. A test should read back an encoded MKV and an MP4 and check that the keys and one-line values survive and that creation_time lands in place.